The texture generator's pixel expression is wrapped in a way that no longer matches how the rest of the codebase is laid out under the project's formatting rules. The layout should match the formatter's output, so that formatting checks stay quiet and later diffs show only real edits.

In Texture, each pixel gets 128 plus a product of sines and cosines and a radial sine term. That value is clamped to 16–235 and cast to uint8_t. The wrapping is stale: the call breaks right after std::clamp( and pushes its arguments to a deeper indent. That looks like the output of a narrower column limit or older formatter settings. The alarm policy and link statistics code is being reflowed at the same time, with lines joined out to a wider limit and a continuation realigned. So this is probably one formatting pass over several files, not a change in behaviour.

I'll leave the arithmetic, the constants and the clamp bounds exactly as they are, and only rebreak the statement after the assignment so the arguments align under the calls. Editing by hand invites drift, so I'll run the formatter and not adjust spacing myself. The generated pixels must come out identical, so any existing picture or fixture tests should pass unchanged. No new test is needed.